Each test area carries its own throwaway-folder helper. The data file tests use one that sits under the data file test sources, the GUI parser tests have a separate GUI-specific one, and the headless harness tracks its root folder as a bare path string that it has to clean up itself. The three copies can drift apart in how they create, write and remove files. I want one shared, namespaced helper that every test suite uses, so a fix to temp-folder handling lands once. None of the test bodies or their expectations should change.

The data file tests create a `TempFolder` at the top of almost every case, taken from "datafile/temp_folder.h". They use two operations. `write(name, contents)` puts bytes on disk and returns the full path, which goes straight to `loadDataFile`. `file(name)` returns a path without creating anything, and is used for `save` targets and for the missing-file case. The GUI parser tests do the same job with their own `GuiTempFolder`, probably defined in their support header. The harness keeps `root_` as a plain `std::string` next to the other directory strings, so it has to create and delete that tree by hand. That makes three implementations of one idea, and nothing keeps them consistent.

I'm moving this into a shared "support/temp_folder.h" and putting it in an `sqtest` namespace. A bare `TempFolder` name sitting in a common test header could collide with something in the engine or another test target, and the namespace makes it clear the type is test-only. I could have promoted the existing datafile header as it is. But it lives under the data file directory, and including "datafile/..." from GUI and harness code would tie unrelated suites to that module's layout. A neutral support location is cleaner. Extending `GuiTempFolder` into the general helper has the same problem in reverse.

The merged helper has to cover everything the three current users rely on.

- **Raw bytes:** the noise test passes a 16-byte `std::string` with an embedded NUL and 0xff, and the UTF-16 test passes a little-endian byte sequence after its byte order mark. `write` must therefore take a `std::string` with explicit length and write it in binary mode, without text translation or stopping at the NUL.
- **Subfolders:** the GUI test writes "txt/en/menu.txt", so `write` must create any missing parent directories.
- **Root path:** the GUI test also calls `path()` and appends "/txt/#LANG#/menu.txt", so `path()` must return a string with no trailing separator.
- **No side effects from `file()`:** `MissingFileLogsAndGivesDefaults` depends on `file("nothing.txt")` not creating anything.
- **Clean starting folder:** the save-replacement test writes "s.txt" first and then checks that no temporary file is left behind. The folder must contain nothing the helper put there itself.
- **Cleanup:** the destructor must remove the whole tree, including nested folders.

The harness will hold a `TempFolder` as `root_` instead of a string, so its lifetime handles removal. I still need to check the harness constructor and destructor. Any manual creation or removal of the root has to go, and every place that builds `workDir_`, `gameDir_` and the others from `root_` needs to call `path()`. The harness header names `TempFolder` without the namespace, so I need to confirm the harness code lives inside `sqtest` or add a qualifier.

In this file the change is mostly mechanical: swap the include and qualify each `TempFolder` as `sqtest::TempFolder`. I'm also adding `<filesystem>` here. The old datafile header probably brought it in indirectly, and parts of this file may use `std::filesystem` directly, so the file should not depend on what the new header happens to include.

After the switch I delete the old datafile header and the GUI-specific helper, and add the support directory to the include paths of every test target that uses it.

The existing tests already pin the behaviour down: binary writes, missing files, nested paths and the no-leftover-temporary check all run through the new helper. A small direct test of the helper is still worth adding. It should check that the directory exists while the object lives and is gone after it is destroyed, even when it contains nested files. It should also check that `write` round-trips bytes that include NUL exactly, and that `file()` does not create the file.